A search run fetches listing pages and map pages one at a time, which makes long runs slow. I want to be able to choose how many requests a run may have in flight at once, from the search panel and from the command-line search. It should default to a modest number, allow 1 to mean strictly one at a time, and have a firm upper limit.

Today the Controlli struct holds the search panel's text and checkbox fields: what to look for, whether to fetch coordinates, whether to use the coordinate memory, which directories to search. Nothing in it says how many requests may run at once, and the coordinate steps call Scarica and wait, so every fetch is serial. I add a text field next to the others and two constants, a default of 4 and a maximum of 16, so the panel, the CLI check and the run itself all share one pair of numbers. Connessioni() reads the field when a run starts and feeds the anticipo limit.

Edge cases: empty or non-numeric text falls back to the default, and values outside the range are clamped to 1..16. The field is then rewritten so it shows the value that will actually be used. A key filter blocks non-digits, and the CLI rejects out-of-range values outright instead of clamping them. Tests should pin the clamping, the fallback and the CLI error.